The switch in AppendJsonString packs each escape case onto one line, with the statement and break after the label. That breaks the project's usual formatting and makes the escape table harder to read and diff. The cases should follow the standard one-statement-per-line layout, with no change in behaviour.

AppendJsonString walks the input bytes. For ASCII it switches on the character. Quote, backslash, backspace, form feed, newline, carriage return and tab each get a two-character escape. The characters '<', '>' and '&' go to AppendUnicodeEscape, and other control characters below 0x20 fall through to the default branch, which also escapes them. The logic is fine. The only problem is layout: each case puts the label, the append and the break on one line, which the formatter would not produce. Probably someone hand-compacted it, and it now differs from the rest of the file and makes later edits noisy.

I'll put each case's statement and break on their own lines. The three characters sharing the AppendUnicodeEscape call stay grouped as fall-through labels, and the default branch keeps its existing structure. No case may be dropped, reordered in a way that matters, or lose its break, since that would change which escape a character gets. Existing tests of escaping should pass unchanged. If coverage is thin, a test that escapes every listed character is worth having to pin the output.